The lunar functions, GetLunarMoon and GetLunarMonth, accept any year/month/day and compute a result even when the date does not exist on the calendar. For such dates they should report "no lunar day/month" (0), the same as a date that no new moon of the series reaches. Callers then get a clear answer instead of a figure that looks valid but is meaningless.

Separately, the month/day range test used for day shifts should compare dates in a form that does not rely on packing them into a single number.

Right now GetLunarMoon resets eclipse, phase and time to their none values. It then builds a LunationSeries for the year and converts the date to a day number through GetEquStandardDays. Nothing checks that the date is real, so a day like the 31st of a 30-day month probably rolls into the next month and yields a lunar day that looks plausible. GetLunarMonth goes through the same path. I want both functions to return 0 early when IsRealDate fails. In GetLunarMoon the check goes after the out-parameters are reset, so callers still see etNone, mpNone and -1 for an invalid date. That 0 is already the value meaning that no new moon of the series reaches the date, so callers need no new sentinel. Whether IsRealDate is visible here, and how it treats calendar-reform gaps, still needs a look.

In DayShiftOf the code packs month*100+day and compares that against the shift bounds. Comparing std::pair{month, day} against the bounds lexicographically gives the same result for valid days, states the intent more plainly, and no longer depends on day being below 100. For that I need to include <utility>.

Tests should cover three things. An impossible date such as February 30 should give 0 from both functions and leave eclipse and phase at none and time at -1. Valid dates should give unchanged results. Day-shift boundaries should stay inclusive at both ends.